The code that turns parsed JSON into our in-memory node tree still needs a simdjson element, while the rest of the JSON reading is moving onto the project's own scanner. That keeps simdjson around only for this step. I want the node tree built straight from the scanner's values, with the same results as today: numbers as before, strings decoded, and a later duplicate key winning. A malformed number or string should come back as an error rather than becoming some node.

Today `FromElement` switches on the simdjson `element_type`. Null and bool map directly, all three numeric types become a double, and strings are copied out. Arrays recurse element by element, and objects use `insert_or_assign` so a later duplicate key wins. Anything unmatched falls back to a null node. It cannot fail because simdjson has already decoded everything. The project's `Value` is different: it carries a `kind` and the raw `text`, and numbers and strings are decoded on demand by `DecodeNumber` and `DecodeString`. Those can fail, so the conversion has to return a `Result<Node>` and pass failures up.

I'll write a private recursive `Fill(const Value&, Node&)` that returns `Status` and writes into the node it is given. Arrays `emplace_back` a fresh node and fill it. Objects fill `object[key]`. Both walk through `ForEachElement` and `ForEachMember`, which already return `Status`, so an inner error ends the walk and surfaces. Filling in place avoids building each subtree and then moving it into its parent. The public wrapper fills a local node and returns it or the error. A failure mid-tree leaves a partial node, but it is discarded.

For duplicate keys I reset the existing entry to `Node{}` before filling. That way nothing from the earlier value survives into the later one, whatever kind either value is. The callers that passed a simdjson element have to change to pass a `Value` and check the result, and those probably still need a look. Tests should cover null, true, false, integer and fractional numbers, and escaped strings. They should also cover empty and nested containers, an object whose repeated key changes from object to scalar, and a malformed number or string escape coming back as an error.